The overlay renderer header still spells out std::expected<…, std::string> everywhere, while the rest of the code base is moving to its shared result alias. Signatures are long and wrap awkwardly, and the overrides of OverlayPictures::start must match the interface's spelling. The renderer should use the same result vocabulary as everything else.

Right now the header includes <expected> directly. It declares the folder callback in OverlayRendererOptions as a std::function returning std::expected<std::filesystem::path, std::string>. OverlayRenderer::start returns std::expected<OverlayPicture, std::string>, split over two lines. The OverlayPictures interface is switching start to Result<OverlayPicture>, and the override here has to keep the same signature. So I am moving this header to the shared "expected.hpp" Result alias, where Result<T> defaults the error to std::string. I am not keeping a local alias or the raw std::expected spelling, because that would leave the header inconsistent with the interface it implements.

Result<T> should be the same type as std::expected<T, std::string>, so callers that build std::unexpected(std::string(...)) keep working unchanged. I should confirm that "expected.hpp" brings in std::unexpected, since <expected> is no longer included directly here. The .cpp definition and the promise of Result<void> need the same respelling. The existing OBS tests with FakePictures should still compile and pass. That proves FakePictures' override matches; the override specifier on OverlayRenderer::start is what proves this one does.